Every caller that reports a state-machine error has to cast the reason to a raw int16_t first. This makes the calls noisy and lets any stray integer count as an error code. The error entry point should take the typed reason directly, so that call sites read cleanly and the compiler checks them.

Right now `Machine::state_machine_error` takes an `int16_t`. So each caller wraps its `StateMachineError` value in `static_cast<int16_t>`. That happens in `InstructionCycle::execute_undefined` for `UndefinedOpcode`, in `guards_pass` for whatever `reason` the switch picked, and in `Maincpu` for the two interrupt-setup failures. The cast throws away the type, so nothing stops an unrelated number from being passed in. I'll change the declaration to take `StateMachineError reason` and drop the casts at every call site. I'd rather do that than keep an int overload next to a typed one, which would still accept bare integers.

The definition of `state_machine_error` needs the same signature change. If its body logs or compares the code as an integer, the cast probably moves inside it. I still need to check how it uses the value. I'll also grep for any other callers passing literals. In `guards_pass`, `reason` should already be a `StateMachineError`, and I'll confirm that. A test should check that each path still reports the same error code as before, for example that an undefined opcode still yields `UndefinedOpcode`.